The settings store gives no way to learn where an application's settings live or whether that place can be read. A caller that wants to tell the user which file holds their settings, or warn that saving would fail, has nothing to ask. A store should report the file's full path and whether it is readable. A file that does not exist yet counts as readable.

IniSettingsStore already works out a path from the application and section through FilePath, and opens the file with OpenSettingsFile. Write refuses to replace a file that exists but cannot be read, because what it holds would be lost. Today that condition is only visible as a failed Write, after the fact. I want a query, Place, that returns the path as a string and a readable flag. The path comes from FilePath. The flag comes from trying OpenSettingsFile and treating an ENOENT failure as readable, since a missing file holds nothing that could be lost. Reusing the opener rather than checking permissions separately means Place agrees with what Read and Write actually do. A FIFO or other non-regular file should come out as not readable. I am relying on errno after a failed open, so that needs care. SettingsPlace needs declaring in the header, and other stores probably need the same method.

In the test with the human-editable file, I check that before anything is written the name equals the home path joined with cRelativeFile and that readable is true. In the FIFO test I check that readable is false, matching Write's refusal there.